Position angles "of date" come out wrong for catalogue orbits whose EQNX column is blank, 1950 or 1900. Today a blank column means no turning at all, and 1950 or 1900 are turned from their own year. The catalogue keepers turn every orbit from 2000 whatever the column holds, so our figures miss their published ephemerides by up to a degree. Predictions should reproduce the keepers' ephemerides, turning every orbit from 2000 whenever the star's place is known.

Today FrameOf reads the orbit's EQNX column as a year, but only when it is exactly four digits. It uses that year as the frame's equinox and copies the J2000 position. So a blank column means the angle never precesses, and 1950 or 1900 are turned from their own year. The keepers turn every orbit from 2000, so a node of 1950 turned from 1950 misses them. The column should stay a displayed field of the line. It should not decide the frame.

The frame should depend only on whether there is a place: equinox 2000 when there is one, none when there is not. Elements the user types in need the same rule. I'll add an overload that takes an optional J2000Position and have the orbit version forward to it. Then FieldsFrame and PredictOfDate can pass a place from the fields or from the summary catalogue instead of patching the frame afterwards. Tests should check that a blank, 1950, 1900 and 2000 EQNX all give equinox 2000 and the same turn. They should also check that an orbit without a place does not turn. The ephemeris tip and the "PA of date" caption text need rewording to match.